The link-settings checks and the settings store report failure as a string that is empty on success. Other parts of the program, such as building the use-settings commands and applying choices, now report refusals a different way. Quenlink::SaveLinkSettings should follow suit, while its callers still receive a LinkError carrying the same operator-facing message.

Today SaveLinkSettings takes the edited settings from the panel, or the current settings when there is no panel. It calls validateLinkSettings and then storeLinkSettings, and treats a non-empty returned QString as the reason to throw LinkError. Both functions now return Q6::Result<>, which is refused with the same sentence. So an emptiness test on a string no longer applies. I need to test the result and pass its error() text to LinkError. I keep the exception instead of returning the result, because the component's callers expect LinkError. A short comment will record that.

The order stays the same: validate, then store, then setSettings only after both succeed. A refused validation must mean nothing is written. A refused store must leave settings_ unchanged. Tests should pin three things. Invalid settings throw LinkError with the validation sentence and leave the file untouched. A failed store throws LinkError naming the file. Success updates the settings. Other callers of storeValues and settingsFileReadable probably need a check as well.